Saving an order today posts the production records (PRODH, PRODI) and the purchase orders (PO_H, PO_I) as two separate runs, and each batch commits on its own. If something fails partway, the day ends up half written. Some batches are replaced and others are not, or production is saved but the purchase orders are not. Two workstations saving the same order date can also interleave their writes. A save should post the whole order as one unit: all of it written, or everything left as the previous save wrote it. A second workstation on the same date should wait its turn and be told it is waiting.

At present WriteProd and WritePO each replace the order date's rows batch by batch, with one transaction per batch. A failure stops that run and leaves the earlier batches replaced and the later ones untouched. The page's postOrder calls both in turn whatever the first returned. It sums their progress over twice the batch count and keeps the last insert's status-line message. So a failed save can leave production and purchase orders out of step, or split one posting across batches. Nothing serialises two workstations posting the same date.

I want one entry point, PostOrder, that reopens a lost connection, takes the order date's write lock, and runs both postings' batches in a single transaction. A run that writes nothing unless all of it commits is cleaner than trying to roll back committed batches. WriteProd and WritePO stay public, now documented as one transaction each, so the tests can still drive them alone. The progress callback now counts steps, one step being a batch of one table pair, so the caller no longer computes offsets. A PostingWait callback lets the page tell the clerk that another workstation is saving the same day. Failures must reach the error log only after the transaction ends; a write inside it would roll back with everything else. That needs a new procedure field on PostingResult, so connection, lock and commit failures can be logged under "fmZOZE_PostOrder" and the status line can name the step. Batches that add up to 0 or less get reported before posting begins, not in the middle of it.

Tests should pin several cases. A failing later batch leaves every earlier batch and the other table pair as they were. PostOrder writes both table pairs or neither. A second connection posting the same date blocks until the first ends. The status line carries either the refused insert's message or the procedure and reason.